Number columns in the grid get cut off. If the form sets a narrow width, or the column is sized to its first content, a larger value shows truncated. That includes a big amount with a thousands-separator format, or one typed and posted later. Such a column should always be at least as wide as its widest shown value. A width the user set by dragging should stay.

Today a number column's width is probably taken as given: either the width the form sets, or a content size measured once. After that it is not measured again. So a formatted value like "-987,654,321.50" that is posted after the grid is shown can be wider than the column and get cut. I want the column's width to be a floor. It should never be narrower than the view's sizeHintForColumn for that column. The check should run when the display format or width is set and again when the shown data changes. An explicit user resize is the exception. Once the header width changes by the user's hand, I stop enforcing the floor for that column, so a narrower chosen width is kept.

The test pins all three points. First, with setDisplayFormat("#,##0.00") and setWidth(30), the column must still reach the hint. Second, after posting -987654321.5 on row 1, the cell reads "-987,654,321.50" and the width grows with it. Third, after setColumnWidth(c, 60), an even longer posted value leaves the width at exactly 60.